The app can read JPEGs only as full-colour bitmaps, but saving a photo as a GIF needs a palette image: at most a given number of colours, with one palette index per pixel. There is currently no way to get that from a JPEG. I want a JPEG to be decodable straight into such an indexed image, with a well-chosen palette and dithering so photos still look good. It should honour the requested colour count and the existing image-size limit. A broken or oversized file, or running out of memory, must give a clean failure rather than a crash, and report libjpeg's error code where one exists.

The existing `Decode` in this file already sets libjpeg up the way I want to keep. It installs our error manager, returns through `setjmp` when the library calls `error_exit`, checks `SizeAllowed` after reading the header, and decodes into a `WorkingBitmap`. Nothing there produces palette indexes. I could quantize that bitmap afterwards, but libjpeg has a two-pass quantizer built in. It builds a palette from the whole image and applies Floyd–Steinberg dithering during the output pass. Using it avoids writing and tuning a quantizer of my own.

So I'll add a sibling function next to `Decode` that uses the same error and size handling. It sets `out_color_space` to `JCS_RGB`, `quantize_colors` to true, `two_pass_quantize` to true and `dither_mode` to `JDITHER_FS`, and passes the caller's colour count in `desired_number_of_colors`. With two-pass quantization, `jpeg_start_decompress` runs the prescan itself. The scanlines I then read are already one index byte per pixel, and I can write them straight into the index buffer. I read `colormap` only after the last scanline and before `jpeg_finish_decompress`, so the palette is complete. If `out_color_components` is not 3, I copy component 0 into all three channels, which guards against a single-component map. The library rejects an unsuitable colour count through `error_exit`, so that case comes back as `false` with the code set. `errorCode` may be null.

The `resize` calls can throw `std::bad_alloc`. I'll catch that in a public wrapper outside the anonymous namespace and return `false`, as the task asks. A caller, probably the GIF export path, still has to use this and put the palette into the GIF colour table. The colour-map optimisation there will reorder the palette and drop unused entries, so the order libjpeg gives doesn't matter. Tests should check that width and height match the JPEG. They should also check that the palette size is between 1 and the requested count and that every index is within the palette. Finally, they should check that truncated data fails with a nonzero code and that oversized dimensions fail with `JERR_IMAGE_TOO_BIG`.